The session-wide state that the upload, download and single-write code and their tests share still goes by an opaque abbreviated type name, held in a header of the same name. Test rigs reach it through a member called `inc`, which says nothing about what it holds. Readers of the tests have to know that history to follow assertions like `rig.inc.settingDataValid`. The state should carry a name that says it is the shared session state, and the parameter upload tests should read that way too. Nothing about what the tests check should change.

The upload tests build an `UploadRig` on top of `CoreRig` and poke the shared state through `inc`. In the constructor they seed vendor items via `inc.vendorItemTable` and set `inc.monitorValues[7]` and `[8]`. In the test bodies they set `uploadRequested`, `rereadFlag`, `settingsFromFile`, `unconfirmedWrites` and `writeNoteCode`, and they assert on `setting(code)`, `settingDataValid` and `unreadCodes`. All of that goes through the member name. The type behind it, `ZN8P_INC`, is an unclear name, and `inc` inherits that unclarity. A reader of `QVERIFY(rig.inc.settingDataValid && ...)` cannot tell that this is the session's shared view of the controller.

The fix is a rename and nothing more. The type becomes `SessionState` in `base/SessionState.h`, and the rig member that exposes it becomes `shared`. The member lives in `CoreRig`, so every rig that derives from it has to follow: `UploadRig` here, and also `DownloadRig` and `WriteRig`. The `ParameterTable` tests construct the state directly, so there the local variable changes from `ZN8P_INC inc` to `SessionState shared` and the include path changes with it. I want the member name to match what the production code probably calls its reference to this state. Then tests and code read alike, and the state is not just given a fresh name of its own.

I considered keeping `inc` as a second alias beside the new name for a transition period. The only callers are the tests and the rig, and everything is updated together. An alias would just leave two names for the same thing, so I won't add one. I also won't use this pass to restructure the rig or split the state. Mixing a behavioral refactor into a mechanical rename would make it hard to check that no test lost meaning.

The edge cases here are formatting, not logic. `shared` is three characters longer than `inc`, so a few lines cross the formatter's width. The assertion in `keyOperationStopsUpload` that checks `!uploadRequested && rereadFlag && !settingDataValid` has to wrap onto a second line. In the download test, the trailing comments after `rig.set(49, 1)` and the following lines get realigned. I have to be careful that every occurrence in this file moves. That covers the ones inside the `for` over codes {13, 44, 47, 57, 58, 60, 62, 63}, the `QSet<int>(rig.shared.unreadCodes)` comparisons, and the second rigs named `tuning` and `deaf`, not just those on `rig`. A leftover `inc` would simply fail to compile, which is some protection. Anything reached through a macro or a string would not be caught that way, so it is worth a grep afterwards.

Beyond the test files, the header rename touches every production source that includes the old header or names the old type. The upload and download code, `ParameterTable::ReadDataSet` and the vendor frame writes probably all take this state by reference. The build files may also list the header explicitly and then need the new path. I still need to look at `CoreRig`'s definition in the test support code to rename the member there, and check whether any helper on it, such as `userRequests` or `returnCommands`, refers to the member internally.

No new test is needed, because nothing observable changes. The existing tests already pin down the behavior that must survive. In `menuUpload`, uploaded values land in `setting(code)`, `settingsFromFile` is cleared, and progress ends at 53. In `silentUploadReadsManualOutput`, the silent upload leaves `uploadRequested` set. In `failuresDoNotStopUpload`, unread codes are exactly {13, 30, 58} until a clean read. In `lostRepliesCostOneItemAtMost`, the line-lost outcome comes after six reads. All of these must pass exactly as before, with only the spelling of the state's name different.